Several command test fixtures each carry their own private copy of the same helper. It runs one command against a fresh, empty output file, returns what that command printed, then puts the old output back. The copies are identical, and any fix or change has to be made in four or more places, where they can quietly drift apart. The shared command test base should offer this "run once and give me only this run's output" ability itself, so every fixture uses one definition. The tests should keep checking exactly what they check today.

Right now OrvexaPowerCommandsTest, ControllerSettingsTest, SupportArchiveTest and BackupRestoreTest each define a `runFresh(words, code)` member. The bodies are character for character the same. Each saves the current `out` pointer, swaps in `std::tmpfile()`, stores the result of `run(words)` in `code`, and reads the text back with `realOut()`. It then closes the temporary file, restores the previous `out` and returns the text. Two of the four fixtures exist only to hold this helper. The Orvexa one also has `count`, and the support archive one has `support` and `supportFiles`. There is probably no fixture-specific reason for the duplication. The helper only uses things the `CommandTest` base already provides: `out`, `run` and `realOut`.

The need is plain maintenance. Each fixture gets the output of one command alone, so that exact-match and `EndsWith` assertions aren't polluted by earlier runs in the same test. That is a general need of command tests, not a local one. I'll give `CommandTest` a single helper with the same contract and call it `runShown`. It takes the words and an `int&` for the exit code and returns the text printed by that run only. Then I'll delete the four copies. ControllerSettingsTest and BackupRestoreTest shrink to empty subclasses of `CommandTest`. The Orvexa and support archive fixtures keep their other helpers.

I considered two other options. One is making `run` itself reset the output every time. That would change behaviour for the many tests that call `run` and then inspect accumulated output, so I'd rather add a separate entry point. The other is an RAII guard object that swaps `out`. That is more machinery than needed for a three-line swap, and the call sites would change more. Keeping the signature identical means every call site changes only in its name. I'll keep the body close to the existing one: save `out`, use a temporary file, restore it after. Whether it should also cope with `tmpfile` failing, or with `run` ending the test early and leaving `out` swapped, still needs a look. If I harden it, I'll do it once in the base, which is the point of centralising.

The edge cases are all about isolation. The Orvexa tests call the helper several times in a row, sometimes discarding the text and checking only `code` and `calls()`. Each call must start empty, and `out` must be the original file afterwards. The support archive test asserts `CONFIGOUT == stdout` after SAVESUPPORTARCHIVE. It then compares the next GETCONFIG output exactly with the saved config file. That only holds if the helper neither leaks the earlier run's text nor leaves `out` pointing at a closed file. The backup test relies on the same thing when it reuses `shown` across two of its three runs.

Beyond these four files, other fixtures may carry the same private copy, and they should move to the base helper as well. I'll search the test tree for `runFresh` and for the `std::tmpfile()` swap pattern. The base fixture header needs the new member. I should check that `<vector>` and `<string>` are already available there and that the helper's name doesn't collide with anything existing.

No assertion changes. The test that matters is the existing suite passing unchanged under the renamed calls. That covers the exact `EXPECT_EQ` on the support archive and backup output, the `EndsWith("Command completed successfully.\n")` and `EndsWith("\nCommand failed.\n")` checks, and the repeated-run sequences. Together they pin down that each run's returned text is that run's output alone and that the exit code is reported through the reference as before.